The Martin-Hou equation of state has three implementations: the SI form, the English-unit form and the DuPont data-sheet form. Each repeats the same sums over the i = 2..5 terms in its pressure, enthalpy and entropy routines. That is nine hand-written loops that have to agree exactly, and any slip in one of them would make pressure, enthalpy and entropy contradict each other without any error showing. I want the sums defined once and shared by all three families. I also want a test showing that each family's equation of state is thermodynamically consistent.

Right now TMartinHou::Pressure starts from GasConstant*T/w and walks wi from w upward, adding (A_i + B_i T + C_i E)/w^i. Enthalpy keeps its own wi starting at 1 and adds (A_i + C_i kE)/((i-1) w^(i-1)). Entropy runs a third loop that fills sumB and sumC with the same divisor. TMartinHouUK repeats these loops in Rankine and ft³/lb before converting to pascals, and TMartinHouDuPont repeats them a third time, scaled by 1000. The formulas match across all nine loops, but nothing enforces that. The off-by-one powers of w, the (i-1) divisors and the kE factor are exactly the details that could drift apart without anyone noticing.

I'll put one template next to TMartinHouVolumeTerm, templated on the OneBasedArray size so the 6-element TMartinHou coefficients fit and, probably, whatever length the DuPont and UK arrays use. It returns a small struct holding Pressure, Energy, EntropyB and EntropyC. It takes w, T, E and kT = k T/Tc, and forms (1 + kT)·E internally for the energy sum. Only Enthalpy cares about kT, so the other callers pass 0. Each call computes all four sums even when only one is needed. That is four loop iterations of arithmetic, and I prefer it to keeping separate helpers that could fall out of step again. The i = 6 volume-exponential term stays with TMartinHouVolumeTerm in each caller, and the ideal-gas and unit-conversion code is unchanged. TMartinHou::Enthalpy and the UK form still need kE for the CoefA[6]/CoefC[6] term. DuPont has no such term, so its kE becomes unused and goes. The DuPont source also needs to include the shared header.

The results should match the old code up to rounding. Pressure is now accumulated apart from the RT/w term and added at the end, and C_i(1+kT)E is multiplied in a different order than C_i·kE, so bit-for-bit equality is not guaranteed. Comparisons should use a tolerance.

The new test should check consistency across families, not spot values. It should cover the Maxwell relation, the energy identity that links H, S and P, and the vapour-pressure slope. The cases are R502 (volume term with C' ≠ 0), R11 (C' = 0), R507 in SI, and R410A in the data-sheet form with no slope of its own. The English form needs a looser tolerance of 1e-3 because its psia and Btu constants disagree by about 1.4e-4 of P v. R22's Rankine offset makes T_R not proportional to T, so for R22 I check only the local identities and the slope, not the full consistency check.